After an import, the database saves every table in one go. For the tables an import fills, which means thousands of files, the window freezes until the save ends. The save should happen in slices the window can paint between. It must write exactly the same files, index, removals and marks as today's save.

Today each CatalogueEntry offers only save(path, d), so a table is written in one step. The tables an import fills are Word, Flashcard, Meaning and the link tables F_W, M_W and C_M. Each can span many bound files, and saving them keeps the window from painting. The template is getting saveAllInSteps, which returns a function that saves bounds until a steady_clock deadline has passed, at least one bound per call, and returns true when done. I am giving the catalogue entry a matching pointer, saveInSteps, to a function of (path, d) that returns a TableSaveSteps std::function over a time_point. It is null for the small tables, which a caller still saves in one step through save. That keeps the existing save path unchanged for everyone else and lets a stepped walker drive the large tables.

The header needs <chrono> and <functional>. The entries in the catalogue source have to fill the new field: linkTable and the three plain tables set it, and addedTable passes nullptr. Nothing may change a table between steps. Tests should run a stepped save through the power-loss cuts, including a run cancelled after a few steps that must leave nothing behind. A later save then has to pick those changes up.